Across the dialog UI tests, the pauses after showing a window, typing, clicking or destroying a window are fixed waits of 50 to 200 milliseconds, each picked by hand. These guesses can be too short on a slow or loaded display server, which makes tests flaky, and too long on a fast one, which wastes time. Every such pause should instead wait until the toolkit has actually caught up.

In this record-form test file, FormDialog's constructor calls RunFor(150) after Show(), and its destructor calls RunFor(50) after Destroy(). TypeInto and RetypePassword each call RunFor(100) after Type(), and the RecordFormDocumentTest fixture waits 100 ms in SetUp and 50 ms in TearDown. All of these numbers are guesses about how long the toolkit needs to map a window, deliver synthetic keys, or process a pending destroy. The other UI test files in the suite use the same pattern: the unlock dialog, field control, smart-card picker, password entry and self-destruct dialog tests.

I want a single dialogs_test helper, Settle(), that pumps events until the toolkit is idle, and every fixed RunFor pause should call it instead. I'll switch the using-declaration from RunFor to Settle. RunUntil stays where a test waits on a real condition, for example the Enter test that allows up to 5000 ms. Settle does not replace that wait, because a key can be slow to arrive and an idle queue does not prove it came. RunFor may have no remaining callers afterwards, and that needs a look. The helper itself has to cope with a destroyed top-level window and with being called from inside a CallAfter during ShowModal. The existing tests are the check: they should pass unchanged in what they assert, and they should stop depending on timing.